When a user saves a list row that another user changed after it was opened, the clash question only says that the row was changed. It does not say which fields differ, who changed them, or when. And when another user's change to other fields is kept beside the save, nothing tells the user, and the list keeps showing stale values. The question should name the differing fields. A save that keeps the other user's change should say so and refresh the rows.

In ListRowWriter::write, the ask callback passed to open.save takes only the clash and the action. It builds the question from clashQuestionText(clash, what, action), so the dialog cannot name the fields or the other user. On Outcome::Written it removes the row from originals_. It schedules reloadWanted only when the user was asked, because only then did the write go over another user's row. OpenRow's Ask now passes a details string, and Done carries a merged note for a write that kept another user's change of other fields. I accept the extra parameter and forward it into clashQuestionText. The card screens and the address book do the same, so every asker is consistent.

A merged save is still a successful write. But the grid now shows the row without the other user's fields, so I also reload when merged is non-empty. I tell the user with mergedSaveNote, using "Kayıt" when what is empty. An empty details string adds no text to the question. A test should check the details line in the question and the note after a merged save.